When copying an office to the server fails because the server refuses a value, the error says only that the server does not accept an office datum, followed by the first line of the raw server message. The user cannot tell which table, field, row or value is wrong, so they cannot fix it in the office. When the server names the rejected value, the message should say which value, in which field of which table and which sent row, using the office's own spelling of the names. It should also tell the user to correct it in the office. The explanation should also be usable from tests, not only from the command-line tool.

Today a `pg::PgError` caught around `copiarOficina` in `ejecutarServidor` goes to `explicar`, a helper inside the anonymous namespace. For `pg::Causa::DatoNoValido` it pastes the first line of `e.text()` into a generic sentence. That first line is whatever the server wrote, in English and in lower case, and it does not point at where the bad data is. The detail is there in the text, though. The server reports a COPY rejection as "COPY propiedades, line 200, column dormitorios: "5000000000"", so the table, line, column and value are all there to extract.

My plan is to match that shape with a regular expression and rebuild a Spanish sentence from the four captures. The sentence gives the value, the field, the table, the sent row number and the instruction to fix it in the office. The server lowers the identifiers, so I will not show them raw. I can map them back through the server schema: walk `schema::tablasServidor()` and compare names case-insensitively, returning the declared spelling. This gives "Propiedades" and "Dormitorios". Capitalising the first letter would be tempting but wrong for multi-word or camel-cased names. The schema is the real source of the names, so it is the better choice. If no table or field matches, I fall back to the server's own spelling rather than failing. When the text does not match the COPY pattern at all, I will show only the plain generic sentence and drop the raw English line. The log entry in `ejecutarServidor` already records `e.describe()` for anyone who needs the detail.

On edge cases: the value capture is greedy up to the last quote, so a value that contains quotes still comes out whole. The row number is the line of the COPY stream as the server counts it, which is why I word it as "fila … enviada" and not as an office record number. The field lookup only searches inside the matching table, so a column name shared by several tables resolves correctly.

The test for oversized numbers needs to call the explanation directly. So I will move it out of the anonymous namespace as `ExplicarFalloServidor` and close the namespace just before it. Its declaration probably belongs in the header the test includes, `install/OrdenServidor.h`, and that header still needs checking. The caller in `ejecutarServidor` must switch to the new name. I also need to include the server schema header and `QRegularExpression`.

The test already pushes 5000000000 into a field that cannot hold it and checks that the cause is `DatoNoValido`. It should also assert that the explanation, built with an empty `ConexionServidor`, contains "«5000000000» del campo Dormitorios de la tabla Propiedades". That pins down both the extraction and the case restoration from the schema. The existing check that the server database stays empty still guards that nothing was copied.